A key typed into a preset's name, description or tags field just before the preset editor window closes can get lost. Closing by the title bar or by closeWindow() should first keep what was typed. The unsaved-changes check also has to take that typing into account.

Today closeButtonPressed() asks the bank whether it has changed since it was saved, and closeWindow() just hides the window, ends the modal state and sends "save_preset_window_closed". JUCE reports typing in a posted message, though. A key pressed just before the close has not reached the preset yet. So the save prompt may not come up for it, and the window can be gone before the edit lands. The component is getting takePendingEdits(), which writes each field's text beyond its last agreed text into the preset that field shows. I call it at the start of both close paths rather than waiting for the message queue. I put it before the bank check, so the comparison with the file sees the key.

The header comment has to say that either close keeps such a key. The closeWindow() doc should say it takes the pending edits first. It should also point to PresetEditorComponent::takePendingEdits(), because closing without asking would otherwise silently drop typing. A test should send a key without delivering its notification and then close the window. It should check that the preset holds the key. It should also check that the title-bar close sees the bank as changed.